The way a spooled job is picked up from the spool folder (finding it, preparing Step1.ps, reading and handling its title) is written out inline in CollectJob and probably repeated wherever else a job is taken up. I want that pickup in one place, so every path checks the same things and collecting behaves exactly as now.

Today CollectJob does all of the pickup itself. It returns unless tolvane.ps or Step1.ps exists in the spool, sets model_.timer2, animates the tray icon and calls prepareStep1. It then resolves Step1.ps through s_.files.resolve and rejects it unless the lowercased base name is "step1.ps". Finally it reads the title with CutOrder::Collecting and passes it to handleTitle. Only after that does it bump JobCount and rename the file to "<JobCount>.ps". That front half is not specific to collecting, and the only input that differs is the cut order.

I am moving the front half into a member that takes the CutOrder. It returns nothing when any step fails. When it succeeds it returns a small struct with the resolved Step1.ps path and the job name. A plain bool is not enough: the rename needs the spelling the folder actually uses, and other callers probably need the job name. CollectJob uses only the path, and a short comment says the name is there for the stop-sentinel and title checks. The lowerText include can then leave this file. A test should cover three things: Step1.ps spelled in another case is still renamed to the next numbered file; JobCount stays put when no spool file exists or the title is refused; and timer2 is cleared after a successful rename.